The main data module is reached through a process-wide pointer and looks up the application context itself, so every form quietly depends on one global and starting it pulls in settings binding it should not own. Opening a data file still goes through an ODBC connection string. Worse, a file that passes the version check but lacks columns the login and settings read makes login fail halfway with the database engine's raw text. Startup should reject such files up front with a clear message naming the missing table and column. It should also reject files that cannot be written. Forms should get the module passed in explicitly.

Today TMainDM registers itself in a file-local g_main in its constructor and clears it in the destructor, and MainDM() hands that pointer to anyone who asks. Startup opens MainConn through TAppContext::OdbcConnectionString, runs checkDataFile, opens every query, and finally asks AppContext() to bind querySysConfig into the settings. checkDataFile only confirms that SysConfig says VersionType is "general". The category SELECT exists as a literal here and again as kCategorySql in the product main frame, its category code and the brand form.

The failure users hit comes from checkDataFile being too thin. A file can carry the right VersionType and still miss a column in Users or SysConfig. Nothing notices until the login query runs, and then the user sees engine text partway through. I want the check to list the columns the start actually reads: Users id, userName, password, canLogin and userGroupID, and SysConfig sysKey, sysValue and section. For each table I read PRAGMA table_info through MainConn.select and collect the names from column 1, lowercased, because SQLite matches column names without regard to case. Any missing name throws a DbError that names the table, the column and the file. A missing table returns no rows, so its first column is reported, which is still a clear message. I keep the column list in a fixed array of five, so shorter entries such as SysConfig's end in null pointers, and the loop has to skip those.

Since the connection is now plain SQLite, MainConn.open takes the file path directly and the ODBC string goes away. That also drops the appcontext include. After the structure check I call checkWritable and then useWal, both inside the existing try, so any failure still closes MainConn before rethrowing. The order matters. Structure errors should be reported first because they are the more useful message, and WAL should only be switched on once we know the file is writable.

I considered keeping MainDM() and just fixing the check, but the global is what lets the module reach back into the app context for settings. I would rather have the owner wire things. So g_main and MainDM() go, and the settings bind leaves Startup. Whoever calls Startup probably has to bind querySysConfig to the settings now. I still need to check that this happens after Startup and not before the queries open. Callers change with it. TProductMainFrame and TProductBrandForm take their data modules by reference, TProductBrandForm::instance() disappears, and the category-count helper takes a Connection and binds :id instead of appending the number to the text. Every other MainDM() or instance() caller in the project needs the same treatment, and I should search for them.

The duplicated category SQL becomes one static, TMainDM::CategoryListSql(), returning exactly the text all three copies had. setParentListExcluding keeps appending its WHERE clause to it, so the string must not end in a semicolon or a trailing clause.

Tests should pin down four things. First, a data file missing Users.canLogin is rejected at Startup with a message naming "Users.canLogin", and MainConn ends up closed. Second, a file with the same columns in different letter case is accepted. Third, a file missing the SysConfig table entirely is rejected rather than crashing on the null entries. Fourth, a read-only file is rejected. A small test can also check that CategoryListSql matches the query the category forms previously used, so the parent-list filter still produces valid SQL.